The news window runs its page in a separate viewer process, and today the program only guards that process against a slow page and against too much memory. If the viewer freezes, the program never notices: the window stays stuck and later requests go nowhere. The memory check also runs at one fixed interval, so a page that grows fast can pass far beyond the ceiling between two checks. A frozen viewer should be detected and ended. If it had worked before, a fresh one should come back with the same page and window. Memory should be checked more often as use nears the ceiling.

Right now NewsProcess sets m_watch to a fixed interval of Limits::checkEveryMs in the constructor. checkLimits then stops a load that runs past loadMs and ends the viewer when its memory is over memoryBytes. Nothing tells the program whether the viewer is still handling messages. A viewer whose event loop hangs looks fine to QProcess: it still runs and still holds its memory. So navigate and showWindow write into a pipe nobody reads. The fixed interval has its own flaw. A page can grow a lot in a second, so by the time the check runs it may be far past the ceiling.

For liveness I'll add a Ping to the protocol, answered by Pong. The viewer handles messages in order, so a pong also shows that every earlier message was taken. That means one ping at a time is enough, tracked by m_pingClock running while it waits. I send it after navigate and after showWindow, because those are the requests whose loss matters. The check lives in checkLimits, which already ticks. A brand-new viewer has to start the web engine first, so until its first pong (m_answered) it gets firstAnswerMs instead of answerMs. On the viewer side the ping has to be answered before window() is called, so a ping never creates a window.

On timeout, restartFrozen ends the process. If it had answered before, it navigates again to the saved address and shows again if it was shown, so the request that exposed the freeze is still carried out. A viewer that never answered is not restarted right away. Retrying at once would probably just hit the same engine start failure in a loop. The next user request will start one anyway. The address and the shown flag must be copied before end(), because forget() clears them. forget() must also invalidate m_pingClock and reset m_answered, or a new viewer would inherit the old state. I need to check that end() leaves things so that ensureStarted, reached through navigate, can start cleanly inside the timer slot. checkLimits must also return right after the memory kill, so it doesn't go on to ping checks on a dead process.

For memory, checkIntervalMs takes the headroom left below memoryBytes and divides it by a worst-case growth of about 2 MiB per ms. It clamps the result between 10 ms and checkEveryMs. ensureStarted starts the timer with the interval for zero memory, and every check resets it. Above the ceiling the headroom is negative, which the clamp turns into the 10 ms floor. That case ends the process anyway.

Tests should cover checkIntervalMs at zero memory, close to the ceiling and past it. They should check that a second ping isn't sent while one is outstanding, using awaitsAnswer. A fake viewer that never pongs should be ended without restart. One that ponged once and then went silent should be restarted, with the same address and a show if it was shown.